Each component that talks to the online service (the algorithm download in the model, records sync, the version checker, the synchronous HTTP helper) keeps its own network access manager and builds Qt requests. Online requests should be described once and handed to the bounded fetch, so no caller has to own or manage a network manager.

In the model's header, OrvexModel holds a lazily created QNetworkAccessManager child, m_network, and downloadCustomAlgorithms creates it on first use just to call get() and wrap the reply in a BoundedFetch. RecordsSync and VersionChecker do the same, and HttpHelper::get spins up a local manager per call. Each caller repeats the same plumbing. RecordsSync's destructor even has to disconnect its manager and delete the fetches before the manager goes away. Moving request construction into BoundedFetch::Request lets BoundedFetch own the transport, so the member and its forward declaration can go from the model's header.

HttpHelper::makeRequest now returns a Request carrying the url and a silence timeout. Form posts go through makeFormPost, and sslErrors is relayed by BoundedFetch. In the model's header I only drop m_network and its forward declaration. The construction call changes shape, but it keeps the default limits and the finished handling. Tests should check that the algorithm download still completes and that the size and time bounds still apply.